The timeline overlay prints times as minutes and seconds, such as "1:06.500". The --from option only takes raw milliseconds, though, so a moment spotted on screen cannot be pasted back to start there. Starting anywhere in the programme should accept the form the timeline prints, and every time option should read times the same way. A bad value should get one line that says what a time may look like. The scene names shown in the overlay and schedule ("hearing", "soya", "spike", camelCase ones) do not describe what is on screen. They should become plain hyphenated names like "title", "slideshow", "spiked-tube".

Right now parseDemoArguments takes --from as a plain run of digits, bounded by the end of the programme at 132000 ms. The overlay and the timeline show "m:ss.fff". So the only way to start at a moment I saw on screen is to convert it to milliseconds by hand. That is the gap. The fix belongs where times are read, not in each caller.

The option table already has parseMilliseconds, which reads digits within a limit. I'll teach it the other forms rather than write a second parser in the shell. That way --from in the demo and the render tool's --times, --from and --to probably all accept the same text. The accepted forms are bare milliseconds, seconds with a fraction ("66.5"), and minutes:seconds with an optional fraction ("1:06.5"). Seconds after a colon must be exactly two digits below 60, so "1:6" and "1:60" fail. A fraction is one to three digits and a trailing dot is an error. Signs, spaces and extra colons are rejected. Values past 4294967295 fail rather than wrap. minutesAndSeconds should read back to the same millisecond for every value, including the top one.

In the shell, the 132000 bound still applies after parsing. So "2:12" gives 132000 and is accepted, while "2:12.001" is out of range. "1:06.5" has to give 66500. I also want the error to name the allowed forms. I'll keep a single description of them in the option table header, so the message and any help text can't drift apart. The message reads "--from wants a time from 0 to 132000 ms (2:12.000): ", then that description, then ", not '1:6'". It quotes the offending word. The existing bad cases (empty, "4e4", overflow, a missing value, 132001) must still fail.

The scene renames are separate but touch the same tests. The schedule row names become "title", "twist-column", "spiked-tube", "slideshow", "twist-room" and "bitmap-wave". "credits", "blob", "spheres" and "tunnel" keep their names. The scene functions keep their old names; only the displayed label changes. The overlap window is unchanged: credits still draws first, then the twist column, from 10126 to 10650. So the overlap test only needs the new name. Hyphenated names read better in the overlay line "credits + twist-column". They are probably also friendlier wherever a name ends up in a file or on a contact sheet.

Other places depend on these names and need updating alongside. The overlay test compares whole lines with scene names. The soundtrack test maps each scene name to the music section heard at its start, so its keys change while the section names stay. The render tool tests should use the new time forms, e.g. "0:03.601" and "0:01" to "2.0". I still need to check any other place that matches on a scene name string.

Tests should pin down the following. In this file, every window edge and gap in scenesAt gets the new names. --from accepts "1:06.5" and "--from=2:12" with the right milliseconds. The two new out-of-range and malformed cases fail. The exact one-line error text appears for "1:6", which means calling parseDemoArguments directly with an error string. The option table's own test covers the grammar's edges and the round trip through minutesAndSeconds, and the earlier input is left untouched on failure.